The hanging-traverse tests overlap. One test exists only to show that a branch listed from its far end is turned round and computed. To do that it builds its own square network, hand-writes an earlier report and result file, and compares exact report rows byte for byte. Another test already checks a second branch over the same points, but that branch is a plain copy, so the turning case is not covered there. I want the turning behaviour still covered, with less duplicated scaffolding and fewer fragile byte-exact expectations, so the suite stays cheap to keep in step with report-format work.

Today `BranchEnteredFromItsFarEndIsTurnedAndAppended` sets up `SquareTraverse`, adds the branch H2, H1, B, marks `MainReportFresh` false and writes "earlier" into kq.in and a B line into kq.dta. It then checks several things: the branch's first point becomes B, H2 is computed at 900/1050, the report starts with the earlier text and contains two exact TB rows, kq.dta gains H1 and H2 after B, and the UI is never called. The next test, `ArrivalAtAPointWithCoordinatesKeepsThemAndReportsTheMisclosure`, adds the branch B, H1, K twice. Its comment says a second branch over the same points gives nothing twice. A literal duplicate never exercises reversal, which is why the turning behaviour needs a test of its own.

My plan is to make the second branch in the arrival test run K, H1, B instead of repeating B, H1, K. That one branch then covers both behaviours. It enters from its far end, so it must be turned, and I can assert `c.model.Branches.FirstPoint(2)` is "B". It also reaches the same points, so the existing check that `NewPoints.Count()` is 1, with H1 only, still shows nothing is given twice. After that the standalone test adds little, and I can delete it along with its hand-written files and long report-row literals. I prefer this to keeping both tests and only fixing the duplicate's comment, because the separate fixture is exactly the duplication I want gone.

The risky part is what goes with the deleted test. The arrival test starts with no earlier table and expects `MainReportFresh` to end up false, so it covers a report being created. It does not cover a report being appended to, or a result file that already holds a point. I need to check whether another test, probably among the report tests being reworked alongside this, still covers appending after "earlier" text and extending an existing kq.dta. If nothing does, I should add a small check rather than lose that coverage quietly.

The edge case in the reversed branch is K: it already has coordinates and is the arrival point of the first branch. When the reversed branch is turned it must start at B and still end at K. Otherwise the misclosure figures below (fs = 0.05 from the 0.03/0.04 offsets) would shift or be reported twice. The existing report assertions in that test therefore also guard the turned branch. The new `FirstPoint(2)` check pins the turning itself, using the second branch's index.